Mapping between display rows and table rows in the editor session is slower than it needs to be. When no row filter is active, every call that converts a display row to a table row or back, or asks for the displayed size, builds a fresh copy of the current table just to read its first data row, data row count and column count. Bulk operations make this call once per row, and views make it on every paint, so large files feel sluggish. These queries should answer cheaply and give exactly the same results as they do today.

Right now displayedRowCount, displayedSize, tableRow and displayRow each call currentTable() whenever rowFilter_ is unset. That returns a CSVTable by value, and these functions only read three numbers from it: firstDataRow(), dataRowCount() and columnCount(). displayedSize even gets a table twice, once directly and once through displayedRowCount. The cost comes from building a table on every lookup inside hot loops and paint paths.

The document already tells the session about every revision through revisionChanged, and sync() runs synchronously in that connection. So I can keep a small cached shape, holding first data row, data row count and column count, and refresh it in sync(), before any filter or selection logic reads it. The constructor also has to refresh it once, because no revision signal has fired yet when the session is created. I prefer this to caching a whole CSVTable or passing a table into the mapping functions. It keeps every caller unchanged and stores only what the mapping needs. The filtered branch already reads rowFilter_ directly and doesn't change. One edge case: before, a missing document_ made displayedRowCount and displayedSize return 0. Now they read the cache. I need to confirm that currentTable() copes with a null document in the constructor, or that document_ is never null there, so the zero-initialised shape stays correct. sync() returns early when !document_, so the cache only goes stale if the document goes away, and that still needs a look.

Tests should check that after edits that insert or delete rows or columns, or that change the header row, tableRow and displayRow round-trip correctly and that displayedSize matches the table. Those checks should be made immediately after the edit, with no other call in between.